The duel brain (CAIBrain11) and the other gameplay code still reach straight into the object fields of actors: position (x, y, z), heading, the animation instance, flags, kind, list index and script index. That couples brains and the player's attack code to the object layout and lets any caller write to state it should only read. We want every outside read of these values to go through the object's own read-only accessors. Duel behaviour stays the same throughout: approach, heading choice, exchanges, parry and the linked event must all act exactly as they do now.

Right now CAIBrain11 reads the fighter's and the hero's coordinates as bare members everywhere. Think takes a->x, a->y, a->z and h->x, h->y, h->z for planar distance and height difference, copies them into lastFreeX/Y/Z, and builds the fixed-point point for IsPositionFree from them. ChooseHeading and Approach do the same for the step-ahead goal, ProbeClearanceAt for the ray origins, and InOpening and ResolveExchange go through a->anim and h->anim. StrikeBackAtHero saves a->heading, and StepChain checks a->scriptIndex before RunLinkedEvent. None of that is wrong as logic. The trouble is that the brain depends on how CGameObject and its subclasses lay out their fields, and any of these sites could write through them.

The objects now offer accessors for these reads: X(), Y(), Z(), Heading(), Anim(), Flags(), Kind(), ListIndex() and ScriptIndex(). I'll swap each direct member read here for the matching call. That is a purely mechanical change. The expressions around them stay as they are: the int64_t widening before subtraction in PlanarDistance, the >> 12 on Cos and Sin, the LevelToFixed conversions, and the nullptr checks before Anim() is dereferenced. Behaviour should stay bit-for-bit identical, provided the accessors return the stored values unchanged and are typed like the old fields. I should check that X() and the others return int32_t. Otherwise int64_t{a->X()} could become a narrowing brace-initialisation, or the arithmetic could quietly change type.

One alternative would be to keep the fields public and ban writes only by convention. Another would be to route position through something like a FixedVec3 getter, since ProbeClearanceAt already builds FixedVec3 values. The first does not decouple anything. The second would change the units at every call site and risk rounding differences in LevelToFixed and FixedToLevel. Plain per-field getters keep the level-unit integers the brain already works in. InOpening calls Anim() four times; repeated calls are fine as long as it is a trivial inline getter. I'll leave it as is rather than add a local, to keep the edit minimal.

A few details need care. AddMember must still seed lastFree from the actor's current position only when memberCount is 1. The IsPositionFree/StandAt fallback must keep reading the position before StandAt runs. StrikeBackAtHero saves the facing through Heading() and then turns via TurnToHeading. The later restore has to use the saved value, not a fresh read, so that ordering stays. Writes still go through methods such as StandAt, MarkGoal, FaceTowards and TurnToHeading, so nothing here needs a setter.

Other code has to change the same way. The player's attack code (LateInMove, MarkerInWorld, LiveActor, FindAttackTarget, StartAttack's kind checks) needs the same treatment, and so do the roaming brain and CAIBrain7. If the fields actually become non-public, the tests that place the hero or set flags directly must write through the test helper Inside instead, and read through the accessors. I still need to search the project for any remaining ->x, ->anim, ->flags or ->scriptIndex uses on actors, since the build will flag them anyway.

The existing duel tests are the check. PlaceHero sets the hero at a given distance, the fighter approaches, the first-window state is reached, the opening is judged at half the blow's length, and parry versus strike resolves the same way. They should pass unchanged apart from their setup going through Inside. Beyond that, a test should pin down that lastFree is seeded from the join position, and that a beaten fighter with a script index runs its linked event while one with -1 does not.